Two table operations behave poorly on large tables. Building an index gives no sign of progress: a client that registers a progress handler on a query statement hears nothing while "create index" runs. "empty table" on a large table should work through in a few transactions of its own and report how many rows it removed. Inside a user's open transaction it must instead take part in that transaction, so a rollback restores the table files exactly as they were. After being emptied, a table with an index should keep taking new rows under that index.

A statement already has a progress handler (SetProgressHandler takes a context and a callback that receives a percent). What I need to check is whether the index build path ever calls it. The visible test only goes through Execute on a prepared "create index", so the build loop probably has to report through the statement that runs it. It should report more than once as it works through the rows and finish on exactly 100, because a client watching progress needs a clear end. For "empty table", I need to confirm that RowsAffected carries the count of rows deleted, and then find out how the statement behaves when no transaction is open.

For a large table outside a user transaction, doing the whole empty as one huge transaction is costly. The idea is to commit in batches, each in a transaction of its own, and leave the database with no transaction open afterwards. I have to be careful with the existing transaction machinery. When the user has already started a transaction, the statement must not commit anything on its own. It has to join that transaction so that rollback puts every table file back byte for byte. Batching only applies when InTransaction is false at the start. The index needs care as well: after emptying, both the index and the memo storage must be left consistent, so a later insert is indexed and shows up in an ordered select.

The tests should pin down the following. A 3000-row table with memo notes of varying length gets an index built on Name. The progress callback must fire more than once and its last value must be 100. Emptying that table reports 3000 rows and leaves count(*) at zero. No transaction is open afterwards. An insert followed by "order by Name" returns only the new row. In the existing rollback test, an "empty table" inside the open transaction should report 3 rows, and the file comparison after rollback must still match.